Attachments inside mail files are never indexed today. A PDF or document sent by mail stays unsearchable unless the user saves it separately. When the run reads more types, a mail's attachments should be read like the members of a packed file, each found by its own name.

Right now processFile reads a mail for its text only. Compressed files and document XML go through unpack, which makes an unpack folder, runs 7z into it, and hands the folder to IndexTempFolder. A mail carries its attachments as MIME parts, so nothing ever reaches those parts. I plan to reuse unpack and not build a second path. It takes an optional attachment list, and when that list is given it writes the attachments into the output folder in place of 7z. It fakes a ProcessOutcome, with exit code 0 or 1 from WriteMailAttachments, so the existing failure marking, folder cleanup and indexing all still apply. WritePackedTextMember has to be skipped for mails, because a mail is not one ordered text.

unpackMail picks only the attachments the run would read. For that, readsAttachment mirrors the type decisions: the conversion kind, nested mails, OCR pictures, and by-name text types that are not unknown or multimedia. If a new mail has nothing to read, it gets no folder at all. A changed mail still goes through unpack, since it may have lost attachments it had before. Tests should pin down the filter, the empty case for new and for changed mails, and names that are unique and fit for files.